An HDA client's item handles are stored on the shared tree node, so two server objects, or two clients, that open the same item overwrite each other's handle, and returned values can carry someone else's handle. Synchronous raw reads also ignore bBounds. Each connection should see its own handles, and raw reads should honour bounds and value limits.

Today THdaItemAnswer::Fill takes the engine's TResultsHDA and does three jobs. It copies result.ClientHandle into item.hClient, it cuts the records to maxValues, and it sets OPC_S_MOREDATA when more were left. The first job ties the answer to node->ClientHandle, which GetItemHandles writes under a tree write lock, so the last caller wins. The second job fixes the truncation rule inside the answer. With bBounds now honoured and the read window widened by read.EngineWindow and BoundReachOf, the reader has to decide which records fall in range and whether more remain. The answer cannot judge that from a plain count.

So Fill becomes a copier. It takes the records the reader chose and the error it worked out, and it leaves hClient alone. Queue sets hClient from the per-object clients_.Of(handle) before the read is queued. The attribute answer gets the client handle passed in for the same reason. The empty case still returns true once the error is set. When memory runs out, the header says the item is left without values and with E_OUTOFMEMORY; that path still needs a look. The sync reader's Wait, which probably does the slicing now, has to pass records and error. Tests should pin down that Fill keeps the error it is given, including OPC_S_MOREDATA. They should also check that it never touches hClient and that two objects keep separate client handles for one node.